Under the Options menu, "HTML" and "Slides" appear but do nothing when clicked. Users cannot reach the HTML and slideshow settings from the main window. Both items should open their settings dialogs modally, the way other option entries do. The slide settings should also open when some other code asks for the options window by name.

In MainForm::commands(), the command table defines most entries with a handler. Applications opens EditorSetting, Locate Local Files calls pressLocalFile, and Background Color calls chooseThumbnailColor. But item(menus::options, 0, "HTML") and item(menus::options, 6, "Slides") are declared with only an index and caption, so they are inert placeholders. I'll give each a lambda that calls the static showModally() on an HtmlOptions and a SlideOptions dialog, and include their headers under dialogs/. This follows the ColorOptions and PlacementOptions pattern rather than constructing and showing an instance the way EditorSetting().show() does. A modal dialog fits settings that must be committed before continuing.

The dispatcher in installOptionWindows maps window names such as frm_fullimage to dialogs. It also needs a branch for frm_soptions, so slide options open through that route as well. I'm not wiring HTML there, since I haven't confirmed which window name it would use. The menu-structure test currently lists HTML and Slides without the trailing true flag. It should now expect them as actionable, pinning down that both items carry handlers. Thumbnails stays without the flag because it is only a submenu.